The extension lists that decide which image formats `apply` and `scan` accept are spelled out by hand in several places. They already differ in order and wording, and they can drift apart. Each command should judge names against one shared list of formats. `apply` should still refuse grey-only names such as .pgm, and its error messages should name exactly what it accepts.

In this header, `ImageFormat` is an alias for `OutputKind`. `FormatFromExtension` maps .bmp, .pnm/.ppm, .png and .tif/.tiff in any letter case to a format and rejects .pgm, because every apply output is RGB. The scan check has its own copy of this logic in `SampleOutputOf`, and each error message hardcodes its own list, so the scan message lists .pnm first while apply's lists .bmp first. I will drop the alias and `FormatFromExtension` and rely on the shared format table, which lets a lookup ask for colour-only names or names of any sample type. The header comment will keep the point that a grey name does not count for apply. The output checks will build their messages from the table's name list, and the BMP depth check will ask the format entry whether it holds 16-bit samples. I expect the scan message order to change, so the CLI test strings must change with it. The apply test should pin down case-insensitive matching, that only the final extension counts (dir.png/x.bmp, x.bmp.gz, a bare "bmp"), and that grey.pgm is refused.